When a file holds several tables, the proposal bar above the grid offers them in a drop-down that shares a row with the buttons. In a narrow panel that drop-down gets squeezed, so its line ("Table 2: line 9, 3 rows × 3 columns …") is cut off, and the open list is no wider than the closed box. Users can't tell the tables apart. The bar should name the chosen table in full however narrow the panel is. Separately, when every curve is drawn in one colour, the bar should offer a one-click switch to the distinct palette, as General Settings does.

Today the constructor puts the tables_ combo box into buttonRow with stretch 1, alongside Read it that way, reopen and dismiss. The box's size adjust policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Once the panel narrows, the buttons keep their width and the box shrinks towards roughly twelve characters. The table lines are long, so the closed box shows a clipped fragment. The popup view has no minimum width of its own, which probably leaves it about as wide as the box.

The cause is layout, not the text, so I want to give the box a row of its own. I'll add it to the column between textRow and buttonRow and give the button row a leading stretch. With a horizontal size policy of Ignored, the box takes whatever width the bar has and doesn't push the bar wider when a line is long. That can still clip in a very narrow panel, so I'll do two more things. The box's tooltip will follow the current text by connecting currentTextChanged to setToolTip. In offer, when there are two or more tables, I'll measure each line with the box's font metrics and set the view's minimum width to the widest plus 32, room for a scrollbar and margins. The other route the code suggests is raising the minimum contents length, but that would only make the bar wider and push the buttons out. It wouldn't show the whole line.

The colour offer reuses the same bar. I'll add a "Distinct colours" button, hidden by default, that emits distinctColoursRequested. I'll also add offerDistinctColours(bool), which sets that button's visibility. The tricky case is sharing the bar with a reading proposal. If the bar is already visible to its parent with read_ visible, a reading is on offer, and I mustn't change its text or hide it. The button just appears or disappears next to the others. With no reading on offer, offering shows the bar with the sentence "The curves are all drawn in one colour." and hides tables_ and read_, and withdrawing the offer hides the bar. Because that path hides read_, offer must show read_ again every time. Otherwise a later reading proposal would come up without its button.

The main window connects the new signal. The handler applies the Distinct palette to the curve colours, repeats them across the curves, refreshes the header row and the chart, and then calls offerDistinctColours(false). Something in the main window still has to call offerDistinctColours(true) when it sees single-colour curves. I'll wire that where a file is loaded, which still needs a look. The existing reading tests would then see the colour sentence, so their fixture should apply the distinct palette first. That keeps the bar limited to readings there.

The several-tables test should pin down that the tooltip equals the current item's text. It should check that the view's minimum width is at least the advance of the longest item and that the horizontal size policy is Ignored. It's also worth asserting that with two tables the sentence doesn't mention the whole file's trailer, so file-wide findings don't leak into a single table's description.